At present, scripts that call loadVariables or loadMovie on a movie clip get nothing done. Movies often keep their settings in a small text file next to the SWF, so loadVariables("file.txt") should read that file, place the decoded name/value pairs on the clip, and fire the clip's onData before the next frame runs. An address that is not a file beside the movie should go to the host's get-URL handler with the clip's path as the target.

The clip prototype has getURL, which already passes the URL and a target to the host, but it has no loadVariables or loadMovie. The script host also keeps only a URL and has no idea where the movie file sits on disk. I intend to record the movie path when Player::LoadFile succeeds; LoadBytes alone leaves it empty, since a movie loaded from memory has nothing beside it. loadVariables will then put the request in a queue rather than read the file inside the script call. Timeline::Tick drains that queue at the start of the next tick, before root_->Tick, so onData runs as a queued event with the variables already set on the clip. Everything that is not a plain file beside the movie, and all of loadMovie, is sent to the host as a GetURL that targets the clip's path, much as getURL does. One native with a magic value of 0 or 1 covers both method names.

The test needs a real file in a temp directory because the movie's location is what counts. In that file, "b=two+words" must decode the plus into a space, and onData must trace "1two words", which shows that the pairs sit on `this`. In the same movie, an http address must reach the handler exactly once as "http://example.invalid/v _level0.s", which shows it was never treated as a file.